Button labels on the overlay come out in mixed sizes at the smallest window size. "Schliessen" shrinks while "Handeln" next to it does not, and the dimmed grey text is hard to read on the dark wood of the buttons. All button labels should share one font, and dimmed labels should stay readable.

Today putIn draws each label in the overlay font whenever it fits its own room, and falls back to the small font only for that label. So at the smallest size "Schliessen" goes small while "Handeln" keeps the normal font, and the row of buttons looks uneven. The test even asserts this "only where it must" behaviour. Separately, colourGrey is 0.3, which nearly vanishes on the dark buttons. I want the font picked once per frame for every button label. If all of them, including the wider "Neues Spiel", fit in the overlay font, they all use it; otherwise they all go small. putIn and labelOn get an optional small flag to force that. Headings that are not button labels, like "Incoming", still choose for themselves, so one that fits its panel keeps the larger font.

Option labels need their room to stay clear of the ">" marker whatever the font. I will raise the grey to 0.6. In the tests, CentreMarkerFollowsTheCamera should compare against colourGrey rather than a hard-coded 0.3. The smallest-size test should expect both "Schliessen" and "Handeln" small, and "Incoming" not small while trading, with every label still inside its button.